The closed-loop sample tables fix their row count at a bare 8, separate from the page's sampling periods, so the two could drift apart unnoticed. Finding the row that holds a given page tick also cannot be used or tested on its own.

Today a SampleTable holds E and a std::array of exactly 8 SampleRow entries, one per sampling period. The one-tick step for a closed-loop page applies E, then the row for n's window (none at the end tick), then sets thetaPrec to theta. The period count lives in that literal, so the tables and the animation's period windows agree only by chance. The lookup from tick to row is buried inside the step, where I cannot check it alone. I will size the array with periodCount from engine/animation.h, which is probably where the windows are defined. A table with too many rows then stops compiling instead of misbehaving at runtime.

I will also declare a separate lookup that returns a pointer to the row, or null at the end tick. A pointer says "no row" more plainly than a sentinel index. The step in the implementation file should call it rather than keep its own arithmetic. Tests should cover the first and last tick of each window, the last tick before the end, and null exactly at the end tick, across all three tables.